The in-memory storage device exists only as a test fixture, `test::MemoryStorageDev`. Scan code now needs to read whole blocks from any device and hand the bytes to search controllers, so it needs a memory-backed device it can use outside tests. Promote the in-memory device to a first-class storage device under the project's usual class naming, and update the LDM volume tests and the other tests that build on it to use it.

These LDM volume tests build a `Machine` out of `std::unique_ptr<MemoryStorageDev>` disks. They fill sectors through `FillTags`, and `WhatIsNotMadeIntoAVolume` appends a blank 1000-sector memory disk. All of this pulls the type from the fixtures header through `using test::MemoryStorageDev`. Once the device moves into the storage layer as `CMemoryStorageDev` in the `zida` namespace, under the same C-prefix convention as `CPartitionDevice`, both the include and the using-declaration stop resolving. I could keep a test-side alias so nothing here changes. But that leaves two names for one class, and the other test files (cache, NTFS candidates, device cases) are switching to the plain storage name, so a full rename is cleaner.

The work here is mechanical. Include `storage/MemoryStorageDev.h`, drop the using-declaration, and rename the type in the `FillTags` parameter, in the `disks` vector and in the `make_unique` call. `MakeDynamicDisk` in the LDM builder fixture probably returns the old type too, so its return type needs a look; otherwise pushing its result into `disks` won't compile. The constructors and the `WriteSector` and `Write` calls these tests rely on should keep the same signatures, so no behaviour changes. The existing LDM assertions, such as `volumes.empty()` for a non-dynamic second disk, stay as they are. Passing unchanged against the promoted class is the check that the move kept its semantics.